Files on the discs we burn show up with a ";1" tacked onto their names. This happens whenever the name contains a dot: "report.txt" becomes "report.txt;1", while "README" stays as it is. The suffix is an ISO 9660 version marker that has leaked into the names we store and write.

Names should be stored and burned exactly as the user gave them. When a previous session is imported, from our own older discs or from other tools, any version marker should be dropped. That way an old "report.txt;1" and a new "report.txt" are treated as the same file and merge, and the limit on name length applies to the real name.

Today the builder stores a file under its given name plus ";1" whenever that name contains a dot. Directories get no suffix, and neither do files without a dot. The length check runs both before and after the suffix is appended, with a limit of 99 bytes. Session import follows the same rule. Names read back from a Joliet tree keep their ";1" ("a.txt;1", "b.bin;1"). An ISO-only import keeps the primary identifiers as they are, so a plain file reads "A.TXT;1". The children map is keyed by the stored name, so lookup, merging and sibling ordering all depend on that suffix. It is a naming rule from ISO 9660 levels 1 and 2. It has no place in a Joliet or Rock Ridge name a user sees, and it is inconsistent: "README" is bare but "a.txt" is not.

The fix is to make the stored name simply the given name. Appending the suffix could be pushed down into the writer of the ISO 9660 records, and the primary tree can still carry "A.TXT;1" on disc, as the imported record test confirms. But no stored name should have it. The length limit then becomes 255 bytes of the name itself. A directory of 255 'd's should be accepted and one of 256 refused. A 127-character Greek name of 254 bytes should pass, and the same name plus "ab" should fail. The limit counts bytes, not characters.

Import is the trickier half. When I read a previous session, a trailing version in either tree has to be stripped before the name goes into the map. Otherwise a disc we burned earlier, whose Joliet records really say "report.txt;1", would import as a name that never merges with the host's new "report.txt". Then two entries would collide in the new Joliet tree. Some other tools also write versions into Joliet, so stripping belongs in the Joliet reader as well as the ISO reader, not only for our own discs. For Rock Ridge names no version is expected, and a plain ISO name like "PLAIN.TXT;1" should come back as "PLAIN.TXT". The same applies to the names of entries reported as lost. A truncated-file path like "/DIR/CUT.;1" should describe itself without the version. Whether the bare trailing dot also goes needs a look at how the identifier is cleaned. I think it should, given the expectation "/DIR/CUT".

Edge cases: a name like "semi" with no dot or semicolon must pass through untouched. Generated ISO names such as "_LNG_5.csf;1" must not interfere when a Joliet tree is present. Where the same old and new name collide after stripping, the host's file has to win and stay marked new.

In this test file, every expected name for an imported file loses its ";1", in both the Joliet and the ISO-only cases. The ISO-only test should also pin the on-disc identifiers ("A.TXT;1", "DOCS") separately from the imported names ("A.TXT", "DOCS"). It no longer needs the check that only files carry the suffix. The merge test still covers the case where the host's report.txt replaces the disc's. It also checks that the rebuilt session keeps kept.txt at its old extent, now looked up as "kept.txt".

Other tests move with this. The compilation tests check names stored as given, ordered by unsigned bytes, along with the new byte limits. The directory-record tests' helper should look nodes up by the plain name. The peer-session tests need a Joliet tree that carries versions, and a disc written before this change, to prove it still appends cleanly.